The Realistic page shape in our benchmark page generator builds pages by repeating one sample article. Every repeat carries the same "English" language headline, so the parser treats all repeats as one language block. That gives a single entry whose size grows with the whole page and makes cost grow with the square of the page size. The shape should instead look like a real page with many distinct language sections.

Today realistic() splits the sample into head, article and tail and hands them to repeatTo, which repeats the article unchanged until the page reaches the requested bytes. Because every copy opens with the same language headline, the copies run together into one language block. That single block holds the text of all repeats, so the entry grows with the whole page and cost grows with the square of the page size. The benchmark then measures this artifact and not realistic parsing. I want each copy to be its own section: "English", then "English 2", "English 3", and so on. To do that I need to know where the headline name ends. I find the first "<h2", then "mw-headline" after it, then the '>' and the following '<'. If the sample has no such headline, I throw instead of quietly building the wrong shape.

repeatTo cannot insert a number, so I build the page myself. I reserve space for it and keep appending while the page plus the tail is under the requested bytes. The page can therefore go past the target by up to one repeat, which is probably close to how repeatTo behaves, but that still needs a check. The PageShape doc comment for Realistic must be updated too. A test should check that the generated page has distinct numbered headlines and at least the requested size.